When a message box is dismissed without pressing a button, for example by closing its window, ShowMessageBox returns the id of whichever button is marked as the escape default. If no button is marked, it returns -1, which callers cannot tell apart from "could not be shown". Callers need to choose the result for a plain close themselves, separate from the escape key and from failure.

Today ShowMessageBox walks the buttons in reverse so SDL lays them out in order on X11. While doing so it records the id of the last button it sees with escapeKey set and uses it as escapeId. When SDL reports a negative chosen value, meaning the box was closed without a button, the function returns escapeId, or -1 if no button had escapeKey. That -1 is also the error return after Fail(SDL_GetError()). The escape key and closing the window are therefore tied together, and some closes look like failures. I will add an int closedId parameter and return it whenever chosen is negative. The function then stops tracking the escape button entirely. escapeKey still sets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, so Escape keeps mapping to that button through SDL itself.

I also need to update the header declaration and its comment to describe closedId. Every caller must pass a value, and each call site still needs checking. A caller that passes the escape button's id keeps the old behaviour, but it must not pass -1 by mistake. Because the box is modal, this path is hard to test automatically. A manual check should confirm that closing the window returns closedId, that Escape returns the escape button's id, and that a failure still returns -1.